Multiplying large bignums is slow: every product uses the quadratic schoolbook method, so big operands (and everything built on multiplication, like modular exponentiation with multi-limb moduli) scale poorly. Large products should be computed faster, with results, signs and clean allocation-failure behaviour unchanged. Separately, decimal conversion places its uint32_t work area at a misaligned offset for some sizes. That should be fixed.

Right now bignumMul always calls magmul, which costs na·nb limb products. I want it to switch to the divide-and-conquer routine in the magnitude layer once both operands reach KARATSUBA_LIMBS, and keep magmul below that, where it is faster. The recursive routine needs scratch of magmulscratch(na, nb) limbs. That can be large, so I take it from bignumCreate rather than the stack, and only when the count stays under BIGNUM_MAXLIMBS. If that allocation fails I must release r before returning nullptr, so allocation failures stay leak-free. Unbalanced operands need no special case here, because the routine falls back to schoolbook when the smaller side does not exceed half the larger. The sign is still a->sign ^ b->sign and bignumOptimize still normalizes. A test should compare products against magmul for sizes around the threshold, including unbalanced shapes and all-ones limbs that carry everywhere. Exponentiation with multi-limb moduli is worth checking against repeated modular products too.

In bignumStringDec the work copy starts at text + size, with size being n*10 + 2. For many n that offset is not a multiple of 4, yet it is used as uint32_t*. Rounding size up to the next multiple of 4 keeps at least the room the text needs and aligns the limbs after it.